Playback is still a stub. Pressing play, stop or "play the flagged songs next" only writes a "waiting for audio playback" log line, and nothing plays. The controller should really play the current song's track from the requested position. The same key should stop whatever is playing, whether that is a track or the genre‑6 mute run. Continuous play should move on to the next flagged song and start it, and should clear the track display when no song is left. Cancelling a count‑in or finishing a cue should also end a mute run instead of leaving it running.

Right now `playCurrentTrackAndskipTo` checks the genre‑6 mute case and otherwise just calls `waitingFor` with "play from … s". In `stopOrPlay`, the flagged‑continue branch does the same with a log message. `cancelCountIn` clears the count and auto‑trigger state and resets the cue, but it never stops anything. In `triggerNextCue`, the cases where a genre is waiting, or where recording is off, reset the cue without stopping anything. The playback subsystem is about to exist with a stop helper, `stop_if_playing(reload)`, and a starter, `play_trackAndskipTo`, so these call sites can now do real work.

I want play and stop on one key. So `playCurrentTrackAndskipTo` first calls `stop_if_playing(true)` and returns if that stopped something. Otherwise it falls through to the existing mute check and then starts the track. The flagged branch needs the next song rather than the current one, so I can't just route it through `playCurrentTrackAndskipTo`. Instead it uses the same toggle check, then asks `determinerPieceNext` for `songNoG_next_`. If that number is between 1 and `Data::songNbrG()` inclusive, it sets the song, calls `chargerPages` and plays from 0. If not, it stops `ituneTimer_` and blanks the info through `updateItunesInfoX`. The flagged list can be touched elsewhere, so I read its emptiness under `Data::listePiecesFlaggedMonitor()` with a `std::lock_guard`, which needs `<mutex>`. The lock sits in its own scope so it is released before any loading or playing starts.

For `cancelCountIn` and `triggerNextCue` I pass `reload = false`, because `resetCue` follows right after and a reload would reset the cues a second time. When recording is off, `triggerNextCue` stops only in genre 6, where the running thing is the cue's mute timer; an ordinary track should play on. Other files need the same treatment. `setGenreX`, the stop commands in `perform`, the genre play actions and the mute‑timer observer all replace their `waitingFor` stubs. `setPDFx` ends a mute run when the song changes.

Tests should pin down the following. Play twice stops on the second press and does not restart. A genre‑6 mute run is stopped by the same key. Flagged continue with a next song in range loads and plays it from 0. A next song out of range stops the timer and clears the display. Cancelling a count‑in, or firing the last cue in genre 6, leaves nothing playing.